Review and Claim each query the chain table directly, using their own SQL, to get a correction's reason and an attempt's latest link. The knowledge of how chain rows are stored ends up spread across files. These lookups belong with the chain code, and callers should just ask it for the answer.

Today Review::correctionReason keeps its own statement over chain. It selects kind and data for the attempt's row_id where the kind is accept, reject or correct, newest seq first. It skips accept and reject rows and takes only the newest correct row. If there is one, it decodes the data and returns the first element as the reason. Otherwise it returns an empty string. The kind list is spelled out so that the review index is used. Claim::attemptLink does the same kind of thing for the newest attempt row's seq and hash.

I move both lookups behind Chain. There, something like reviewReason(attemptId, kind) returns the reason from the newest review row of the requested kind. attemptLink returns a head whose seq is zero when no row exists, and Claim maps that to nullopt. Chain needs both functions written, and their query text should stay index-friendly. Tests should check that a correct followed by a later accept still gives the correct's reason. They should also check that a missing attempt still gives nullopt from Claim::attemptLink, and that undecodable data gives an empty reason.